When bytes arrive on the port in a steady stream, the receive view struggles: data can come in every millisecond, but each repaint of the view takes about 2 ms, so the window spends its time redrawing. The text itself should still change at once, so anything reading the view sees current content, but the view should repaint at most once per screen frame.

Right now RecvView is a plain QPlainTextEdit subclass. Every edit, such as DeleteFirstLine trimming the oldest line, is followed by a repaint. With one poll per millisecond and about 2 ms per repaint, painting falls behind the data. Batching the incoming bytes before editing would hide the problem, but then the text would lag. The receive tests read toPlainText and LineCount right after a write settles, so the document has to stay current. I would rather gate painting than gate content.

So I add a HoldPaint step that edits call first. If updates are already off, a repaint is already due and it returns. Otherwise it turns updates off and starts a single-shot precise timer that turns them back on. The delay is 16 ms minus the time since the last paint, floored at zero. I override paintEvent to restart the elapsed timer. Before the first paint that timer is invalid, so the first hold releases at once. Only DeleteFirstLine is wired in this file's edit. The append paths probably need HoldPaint too and still need a look. I also keep an end_ cursor on the document for appending at the end. Tests should pin down that the text and line counts are correct right away, and that the views keep about the last hundred lines under a burst.